When the CUPS print server stops answering, printing from the console hangs, and with it the whole window. Requests should give up after a limit and report "Yazdırma sunucusu (CUPS) yanıt vermiyor" instead of freezing. Beyond that, we want to see a queue's state (stopped, rejecting, why), follow a printed job to completion or cancel it, and have raw receipt printers get ESC/POS in the right code page instead of plain UTF-8 text.

Today CupsPrinting keeps a raw http_t* in each open Document and talks to libcups synchronously on the caller's thread. A server that accepts the connection but never replies blocks that call, and because the caller is on the event loop's thread, the window freezes with no way out. I want every request to run on a thread of its own with a time limit, 10000 ms by default and settable through the constructor so a test can shorten it. A caller on the event loop's thread waits in a nested event loop. I can't set a short timeout on the connection and keep the work on the caller's thread, because the UI would still stall for the whole wait. So the connection becomes a shared Connection object holding the http handle, a timedOut flag and the failure text. A worker that finishes late may still hold it and close it after the caller has moved on, which is why the header only forward-declares it and the old discard helper goes away.

The Printing interface grows to match: queueState, an asynchronous askJob that hands back a JobState with its queue when asked for, cancelJob, and a job id on PrintResult. printText has to read the queue's vorkasta-encoding option. A raw queue gets ESC/POS in PC857 when the option is unset, and a driver queue gets UTF-8 text. This needs more libcups symbols loaded, such as the ipp functions and cupsDoRequest. Tests should pin down the exact ESC/POS bytes sent to a raw queue, plain text for a queue set to text, a disabled queue's state and reason, and that a followed job reports completion.